The word splitter can start a word on a variation selector. Text such as a lone variation selector followed by a space and a CJK character with its selector yields a "word" made only of that invisible mark. The keyword then drops it and is empty. A fuzzer found this. Invisible marks should stay attached inside real words but never begin a word on their own, so the split gives only the visible word.

Today StartsWord accepts any letter, any mark (the U_GC_M_MASK part of the general-category test) or any decimal digit. Variation selectors are nonspacing marks, so a lone U+FE00 passes and opens a word of its own. The keyword step later drops invisible marks like these, which leaves an empty keyword. ContinuesWord also calls StartsWord, so marks inside words are accepted as continuations, and that part is right: a variation selector after a CJK ideograph should stay with it.

I plan to move the current letter, mark and digit test into IsWordCharacter, and have ContinuesWord use that instead. StartsWord then becomes IsWordCharacter plus one extra rule: outside ASCII, the code point must not have the Default_Ignorable_Code_Point property. I prefer this to banning the variation-selector ranges one by one, because it catches every invisible mark the keyword would drop. The `c < 0x80` check skips the property lookup for ASCII. The soft hyphen and the joiners are already accepted only as continuations. The comments on both functions need updating. The test should pin down the fuzzer's case: a lone selector, a space, then 葛 with its selector, should split into exactly one piece that still carries the trailing selector.